When a contact is added into a reused free slot, or deleted, the sync ledger can still hold an entry for that slot. A new contact can then be mistaken for the one the slot held before. The ledger must forget the slot in a crash-tolerant order, so a kill never mislinks contacts.

Today writeNewRecord does the whole job in one call. It calls beginWriting, takes the lowest free slot from findFreeSlot or falls back to slotCount, and rewrites the record there. Because of that, addContact has no point between choosing the slot and writing it where it could clear the sync ledger's entry for that slot. I am splitting the slot choice into its own function, chooseNewSlot, declared next to writeNewRecord. That way addContact can choose the slot, call changeLedgerAsWriter to forget that slot, and only then call rewriteRecord. writeNewRecord stays as a wrapper for any other callers.

The order matters. Forgetting the slot first means a kill between the two steps leaves the new contact unknown to the sync, which is better than having it taken for the old contact. The slot stays reserved because the file remains the writer until it is closed. deleteContact gets the same forgetSlot after the record is freed. A kill before that point is still fine, since the sync also reads a synced entry on a free slot as a delete.

Tests should check three things. Adding into a reused slot leaves no ledger entry for it. Deleting clears the entry. An append at slotCount still works.